Each test suite carries its own copy of scratch-directory code. The copies differ in how they name the directory, how they clean it up, and how they write files. The Concordel test helpers should use the same shared temporary-directory and file-writing support as the other suites. Existing tests that call TempDir, path() and Write must keep working unchanged.

Today the Concordel TempDir builds a "concordel_test_XXXXXX" pattern under the system temp path and calls mkdtemp on it. It reports a test failure if that fails, removes the tree in its destructor, and writes files through an ofstream opened in binary mode. The other suites (vexilo, datrie, the log and instance tests) each carry a similar copy, varying in pid suffixes, counters and cleanup. Those are moving onto a common kestrin::test::TempDir with file(), str() and a WriteFile helper from kestrin_test.h. I'll do the same here rather than keep a private implementation.

I'll derive from the shared class so callers keep path(). The default constructor passes the "concordel_test" prefix. Write now delegates to WriteFile(file(name), content) and still returns path() / name, since callers expect a filesystem::path back. I need to check that the shared class returns a string from file(). That matters because it probably builds the same path that Write returns. The existing tests using Write and path() should still pass, and the directory should still vanish when the object goes away.